Every caller that writes a run's input file has to look up the run's lateral entry type itself and pass it in. The run input writer already knows the run, so this lookup is duplicated everywhere. The benchmark that writes the input files of 1000 runs should call the writer the way a calculation does now, with only the run id and the save flag.

Right now WriteRuns builds a list of lateral entry types before it times anything. For each of the kRuns ids it calls TCollectionGenerator::GenRun(id, false) and reads LATERALENTRYTYPEID from the first item. Inside the timed loop it then passes types[id - 1] to CreateInputFile as the third argument. The writer's CreateInputFile is changing so that it no longer takes that argument, so this precomputation has no purpose and the call has to be updated. The other benchmark, the input file preview and a test fixture are being moved to the two-argument form at the same time.

I am deleting the types list and calling writer.CreateInputFile(id, aSave). Keeping the list and dropping its use would leave dead setup code. One effect is that any cost of resolving the run's entry type now happens inside the timed loop, because the writer does that work itself. Measuring it there matches what a real calculation pays, so I consider that correct. The rest of the benchmark stays as it is: it still builds a fresh TSaveToKaveloMFile per id and still keeps the input list size alive with DoNotOptimize.